When the unit selector is unfolded to show its list and a nearby label in the dialog changes its text, the dialog's layout pass snaps the selector back to its one-line height while it still has focus. It should stay unfolded at full height until it folds itself.

Today unfold() picks the current row and computes the list height from count() and itemHeight(), plus 4 and twice frameWidth(). It resizes to that height once, then calls raise(). Nothing remembers that height. When a neighbouring label changes text, the dialog's layout runs again and puts the widget back into its one-line slot. m_unfolded is still true, but the list collapses. So I will store the computed height in a new member, m_unfoldedHeight, which also needs declaring in the header with a resizeEvent override.

In resizeEvent I first let QListWidget handle the event. If the widget is unfolded and its height differs from the stored value, I restore it. Resizing directly inside the event would fight the layout that is still running, so I defer the fix with a zero-delay QTimer::singleShot bound to this. The lambda checks both conditions again, because the selector may have folded in the meantime. It then resizes and raises again so the list stays on top. When the selector is folded, nothing is touched. A test should open the selector, change a sibling label's text, process events, and check that the height equals the unfolded height.